Message boxes garble file and folder names that contain non-ASCII characters. For example, a Cyrillic folder name shows as mojibake. Names come from the file system as UTF-8 and should appear correctly. Texts taken from inside a demo are Latin-1 and must still display as before.

MessageText currently turns every message string into a QString with fromLatin1, then folds "\r\n" and "\n\r" into "\n". That suits the game's own strings, which are Latin-1. Most messages, though, name files and folders, and those bytes are UTF-8, so every multi-byte character comes out as two to four wrong glyphs. Elsewhere, list fields that hold paths probably go through PathText while other columns stay Latin-1. Here I can't tell by column what a message holds, so I decide from the bytes. I decode as UTF-8 with a stateless QStringDecoder. If hasError() reports invalid input, I fall back to Latin-1.

Pure ASCII decodes the same either way. Valid UTF-8 gets its real characters. Latin-1 text with high bytes is almost never valid UTF-8, so it falls back, and only rare Latin-1 byte runs that happen to be valid UTF-8 will be misread. The newline folding must still run on whichever result is kept. A test should pin down three things: a UTF-8 Cyrillic name comes out intact, a Latin-1 byte like 0xE9 on its own becomes é, and CR/LF pairs still collapse.